The screenshot run captures the employee work days screen only in its default view, so its legend pane, which explains the day-type colours, never appears in the generated images. Reviewers need a separate screenshot with the legend in front to check it.

Today writeScreenshots goes through the screens and saves each in its default state, plus a few special cases such as the plan assignments capture done with writer.saveOver. The employee work days screen is now registered under ScreenKind::PersonWorkingPattern, so it probably gets its default capture along with the other screens. Its legend sits on another pane of the same window and is hidden behind the first pane. A registry factory hands back a plain QWidget and leaves it on the default pane. So I build a PersonWorkDaysWindow directly with session.module() and the main window as parent. I open it on the same `shown` record, switch panes() to kLegendPane, and save it as "employee_work_days_legend". Building it directly, not through the registry, gives me typed access to panes().

The include for the window header has to go into this file. The legend only means something when the record has override days to show. The reference data now seeds master 1001 with a worked Saturday, a Monday off, and a short day with a lunch break. `shown` should probably point at that colleague, which I still need to check. A test should check that the new image is written, that it shows the legend pane and not the default pane, and that the earlier screenshots are unchanged.